The check that refuses a skin naming the same bone twice skips clusters that have no vertices. So a file can name a bone a second time through an empty cluster and still pass. Whether Assimp reads such a cluster as empty depends on how it reads the indexes, so the check should not rely on that. The check should count every cluster, with vertices or without.

Today `BoneTwice` builds `skinClusters` and `clusterModels` by looking up ids in `clusters_`. That map is only filled by `Cluster(id, lowest, highest)`, which means only clusters with vertex indexes get in. So in the test case where cluster 14 hangs off skin 11 and carries model 20, which cluster 12 also carries, cluster 14 is never seen, and the duplicate "Bone1" goes unreported. I could add empty clusters to `clusters_` with some made-up range. But `clusters_` probably also feeds the index-range check, and a fake range would confuse it. A separate set of every Cluster deformer object keeps the two concerns apart. It also needs recording in both the text and the binary readers, wherever a Deformer of type Cluster appears.

The test then changes in two ways. The old case, with the empty cluster on model 20, must now give "a skin names the bone \"Bone1\" twice". A new case puts the empty cluster on model 21, presumably a differently named bone, and it must still pass with an empty result. That pins down that an empty cluster counts, rather than that empty clusters are refused.